Today the program can only run the show it finds by its own rules: the settings file beside the program, or else one in the user's configuration folder. No command line is read, so someone with several show folders has no way to start the program on a particular one. A new user on an installed copy with no show beside the program also starts from nothing, even when a demo show was installed with the program. They should start from that demo, including its MIDI strings. Both gaps make first use and multi-show setups awkward.

The header now declares ProgramSettingsLocation(), which applies the SettingsLocation rule: it uses the file beside the executable when that spot may be written, else the user's config folder, with a starting point to copy from. Separately, MidiStringsFileToRead picks between the show's own MidiStrings file and a single `earlier` one, the file an installed program used to keep in the start folder. There is no way for a run to name its own settings file. When the starting point is a show beside the program that doesn't exist, the new user gets an empty show, though an installed demo probably sits in a known folder relative to the program.

I'll add a small pure helper, StartingShow, that keeps the show beside the program when it exists. When it doesn't, it falls back to the demo's settings file if that is given and exists. Otherwise it keeps the beside path. The check for existence is passed in as a function so it tests without a filesystem. ProgramSettingsLocation applies it only when the location has a starting point. For the command line I'll add ChooseSettingsFile, which stores the chosen path; ProgramSettingsLocation then returns that file with no starting point and with the MIDI strings folder beside it. The header has to say it is called once, before the window exists.

MidiStringsFileToRead has to take a list, so that the starting show's MIDI strings can follow the old start-folder file. It returns the own file if that exists, else the first entry in the list that exists, else the own file. The old special case where the own file equalled `earlier` goes away, because the own file is checked first anyway. The caller in FormCreate builds the list, and the header needs QStringList. Tests should pin down each fallback order, including the case where nothing exists and the helpers return the beside path or the own file.